When a search starts or ends, the player changes which buttons are enabled, which bar sits under the picture and which search label shows. That logic is not part of the control-state model, so none of it can be tested like the play and export states. The rules for motion searches, Next/Prev Event and a search ended by an unopenable entry should be expressed and tested there.

The control-state class already models pausing, playing and exporting: enabled and shown bitsets, `seekArea` and a `searchLabel` integer. Searching is still handled outside it, probably by the window code poking widgets directly. I want named operations on the class instead. Every search first switches `seekArea` to the progress bar. A motion search disables the play controls, leaves only Stop Search open, disables both search buttons, and sets the label to Forward for a positive direction and Backward otherwise. Next Event and Prev Event prepare the progress bar and disable the play controls. After Prev Event, "Stop" is enabled again. Both leave the motion-search buttons as they were. An entry that cannot be opened closes Stop Search and resets the label to Inactive. Disabling the play controls is a shared private step.

The `SearchLabel` enum currently lives in the search header. That header now includes the control-state header, so the enum moves there. `ShowSearchLabel` stores its int value. Tests should check the exact enabled set after each step, the label values, the seek area, and that a later pause keeps the Found label and opens only the ways that have frames.